The edit box holds its whole text as UTF-16. That doubles memory and copying for the large pure-ASCII listings it often shows, such as hex dumps. Plain ASCII text should stay one byte per character for as long as every character is ASCII. A non-ASCII edit should widen it. Undo and redo must restore the form each state had, along with its caret and wrapped lines. Appending a listing to an empty box must still adopt the caller's buffer without copying. Front ends must still read what each edit inserted and removed.

Today EditBoxModel::text() returns a std::u16string reference to the storage in EditBoxLines. EditChange carries a std::u16string for removed and a string_view for inserted, and that view points into that storage. The model tests compare these directly. AnEmptyModelTakesAnAppendedTextOver checks that appending a moved u16string to an empty model keeps the same char16_t buffer. The storage is changing: the text becomes a BoxText, either compact bytes or wide units, so all of these assumptions break. The tests have to follow the new shape and also pin down the new behaviour.

A view of inserted text only makes sense if the text has a single representation. Once the model can hold bytes, handing out a u16string_view of the inserted range would mean widening into a temporary that nobody owns. So EditChange now records only the count of inserted units. The caller reads them back with insertedIn(text), which takes a substr of the model's text until the next edit. removed becomes a BoxText so it keeps whatever form the text had. I rewrite the Same helper to take the model and read the inserted part the way a front end would. It compares the unit form and prints removed through toUnits(). Wherever a test compares text with Printable, it now goes through toUnits().

The takeover test splits in two. An ASCII Text wrapped by BoxText::FromAscii and moved in must keep its own bytes, so I compare bytes().data() with the original pointer. After a later u16string append of "D6 ", which is still ASCII, the text must stay compact. A separate model given a reserved u16string of "中文" must keep its units buffer. That shows the wide path still adopts the buffer instead of copying.

The new behaviour gets its own test. I take a long compact listing wrapped at width 14 and type "中" at offset 600. The text must turn wide, with the caret at 601. Undo must bring back the compact form with the caret at 600, and redo must bring back the wide form. Each time the line starts must match a fresh EditBoxLines built from BoxText::Wide. Two more edge cases matter. First, backspacing the wide character leaves pure ASCII but stays wide. I don't try to narrow it back on every deletion, which would mean scanning the whole text per keystroke. Undo of that backspace restores the character. Second, typing "4" then "1 " into a compact text stays compact and undoes as one step, so the typing merge still works across the byte form.

The randomized UndoRedo test gains an ASCII-only unit for seeds divisible by 7. I add seed 14 to the defaults so at least one default run takes that path. After every step that run asserts the text is still compact, which catches any edit, undo or redo that widens it needlessly. The fresh comparison wraps BoxText::Wide(toUnits()) so that compact wrapping is always checked against the wide reference. The truncation on oversize text rebuilds through BoxText from substr.

Elsewhere, the EditBoxLines tests get the same compact-versus-wide comparison through a helper that builds the wide copy. ForClipboard now takes a TextRef. Front ends that read change.inserted as a view probably need to switch to insertedIn, and that still needs a look.